When an earlier storage conversion stops partway or is run without removing the old copies, the library ends up in its new mode with second copies left behind: book files on disk next to content in the database, or the reverse. The change-mode dialog only offers to convert away from the library's current mode, so there is no way to finish that cleanup. Users should be able to ask the dialog to finish a conversion into the current mode and remove the leftover copies. Each option should explain what it will do, and the two options should not conflict.

Today `FormShow` enables `chDelete` only when the library is in file-system mode and `chEmpty` only when it is in database mode. `ChangeClick` always converts to the other mode: `ToDatabase` if `rbFileSystem` is checked, otherwise `ToFiles`. That means each mode enables only the box that belongs to converting away. Take a library already in database mode whose book files still sit under the mount point. Nothing in the dialog asks for `ToDatabase` again with "Delete Sources", so those files can never be cleared through the UI. The same holds for a files-mode library that still has its content in the database.

I will enable both boxes in both modes. The box of the library's own mode ("Empty Field" in files, "Delete Sources" in the database) means "finish a conversion into this mode". `ChangeClick` then picks the direction from the mode and that box: with files checked and `chEmpty` ticked it asks for `ToFiles`, and with database checked and `chDelete` ticked it asks for `ToDatabase`. Otherwise it converts to the other mode as before. I could have added a separate button or radio for "finish". Reusing the existing boxes fits better, because the `Convert` comment already describes a same-mode run that keeps the mode and removes matching second copies. I still need to confirm that `Convert` handles the direction equal to the current mode without rewriting the content.

Ticking both boxes would mix two different requests, so I make them mutually exclusive through their `toggled` signals. Unchecking the other box fires its `toggled` with false, which does nothing, so there is no loop. The meaning of a box now depends on the mode, so each box gets a per-mode tooltip through `App->Translate`, and those strings need translation entries. The header comment on `Convert` should describe the new meaning. A test should pin the four mode/box combinations to their directions, check that the boxes are exclusive, and check that each mode sets the right tooltips.